A data-aware barcode control has no way to tell the framework which data link it uses, so a grid or designer that asks a control for its data link gets nothing back. The controls header needs a general way to send a message to a control and read back its answer, plus a recognised query for the data link. Then bound barcodes can take part like other data-aware controls.

Right now TControl in this header offers geometry, parenting and repainting, with no message dispatch at all. The barcode control is gaining a TFieldDataLink that ties its caption to a field, but nothing outside the control can ask for that link. I want one synchronous entry point on TControl, Perform, that packs Msg, WParam and LParam into a TMessage with Result starting at 0, hands it to a protected virtual WndProc, and returns the Result. The default WndProc does nothing, so every control that ignores a message answers 0. That makes a null link the natural "not data-aware" reply.

I define the CM_GETDATALINK constant next to TMessage. The barcode control overrides WndProc to put its link pointer in Result and passes other messages to its base. Adding cstdint is needed for intptr_t. A test should check that Perform on a plain control returns 0, and that on the barcode it returns the link's address, which becomes 0 once the link is reset in the destructor.